The app never reads its language texts or macro library at start-up, so default names and labels are missing. On first run the language should follow the desktop locale and stay that way afterwards. Tests that save and restore the language texts must keep working.

This test scope snapshots the global profile state and restores it on destruction. It saves ProfileTable, CurrentProfileIndex and SensorId, and copies every LanguageTexts entry into a texts_ array. On teardown it writes them back through LanguageTexts.Set. Both loops and the array size use LanguageTable::kSize. Start-up is about to load the language files for real and write into LanguageTexts. So I want one count for the language texts, kLanguageTextCount, used everywhere. I am switching this scope to it, and the ProfileRecordTest loop that blanks the texts as well. Whether LanguageTable::kSize stays as an alias or goes away still needs a check in the language header.

Restoring every entry matters more now. The main-window tests load Chinese or English texts and even reassign LanguageTexts wholesale, and the profile tests read default names from specific indices. If an entry is left unrestored, state leaks between tests. The array, the save loop and the restore loop must use the same bound, so the last index is covered. A test should pin this down. After a scope ends, every text, including the last, must equal its value from before, and the default-names tests must still pass both with their recognisable texts and with empty ones.